After the service writes or patches a note, the next read of that note parses the whole text again. The write had just made the note's frontmatter and links, but the record cache only keeps parts for files that have settled, and a file just renamed into place never has. For big notes, every write is followed by a full reparse. The parts a write makes should be reusable for later reads. They must never be given for a file another program changed within the same file-system clock step, which would leave its key unchanged.

Today `NoteRecordCache::find` hands back the kept parts whenever the stored `NoteFileKey` equals the one asked with. That comparison covers device, inode, size, and modification and change times. `keep` only stores an entry when `FileStamp::settledAt` says the file had settled when it was first looked at, because a second change inside the file system's time step could leave all of those fields equal. That rule is right for reads, but it shuts out writes. A note the service has just renamed into place is by definition unsettled, so its parts are thrown away and rebuilt from scratch by `NoteFileParts::of(content, true)` on the next read.

Relaxing the settled check for writes alone would be wrong. A write by another program in the same clock step could leave the key unchanged, and find would give parts for text the file no longer holds. So I want a second way in, `keepWritten`, that stores the entry together with a digest of the text written. Entries that `keep` stores carry no digest and behave exactly as now. For an entry with a digest, `find` takes an optional `content` and a `lookedAtNs`. It returns the parts only when the content is present, its size equals `key.size`, and its `std::hash<std::string_view>` digest matches the stored one. A different text could match only by chance, one in 2^64. Hashing a big note takes a while, so I copy the digest and the parts pointer under the mutex and compare outside it. Because find now updates entries, it stops being const.

An entry kept by a write should not stay probationary forever. Suppose a read with matching content finds that the key's times had settled at `lookedAtNs`. Then the file is the text written, and it can no longer change without the key showing it. In that case I clear the digest, so later lookups need no content. That happens under the lock again, and only if the entry still has the same key and the same parts pointer. A concurrent `keep` or `keepWritten` may have replaced it in between, and I must not strip the guard from a newer entry.

`keepWritten` skips entries it cannot vouch for. It stores nothing when `key.inode` is 0, which I take to mean no key could be taken, or when the key's size differs from the text's size. It follows the same capacity rule as `keep` and clears the map when it is full and the path is new. So that the write can hand over what it already decoded, I add `NoteFileParts::of(const std::optional<Frontmatter>&, NoteLinkList)`. I also factor the title, tags and frontmatter JSON filling into one helper that both `of` overloads share. The new overload shrinks the link list to fit, as the parsing path presumably does.

Elsewhere, the service's `updateIndexes` path has to carry the written text and parts through. Failures after the rename should be logged and the indexes looked at again, rather than failing a change that already stands. That part needs checking beside this. Callers of `find` that read content should pass it and their clock reading. Callers that pass nothing simply miss on write-kept entries, which is the safe default.

Tests should pin down several cases. After `keepWritten`, find with the same key and the same text returns the parts. It returns nothing for the same key when the content differs but has the same size, and nothing when no content is given. A find with settled times clears the guard, so a later find without content succeeds. Entries from `keep` still need no content. `keepWritten` ignores a zero inode and a size mismatch. And `of(frontmatter, links)` yields the same title, tags, frontmatter and links as `of(content, true)` for the same text.